Several test, fuzz and benchmark sources have drifted from the project's code style. Some lines run well past the column limit, short `if` statements and member functions are squeezed onto one line, trailing comments are spaced unevenly, and closing-namespace comments use a different spacing from the rest. These files should be brought into line with the project's standard formatting, with no change in behaviour. That keeps future edits to these files free of unrelated whitespace noise, makes them easier to review, and lets any automated format check accept them.

Right now the fixture helpers in this file, `plantProject`, `plantNetlist` and the closing of the `fuzz` namespace, do not match the formatter's layout. The `signalTexts` and `controls` aggregate initializers each spill over two lines in an ad-hoc way. The `digitalOutputValues` and `panelValues` calls for parts 4 and 29 sit on single lines far wider than anything else. The namespace closer reads `} // namespace` with one space. The other test and benchmark sources have the same kinds of drift. There are one-line `if`/`else` chains in the benchmark, inline one-line `param` and `text` accessors in the import rig, and trailing `// mode` comments padded with arbitrary runs of spaces.

The cause is simply that these files are not laid out the way the formatter would lay them out. So the fix is to run the project's formatter over them and accept its output, which probably follows the project's clang-format settings. I could hand-wrap the long lines or turn formatting off around the dense tables. Hand-wrapping would drift again at the next edit. Turning formatting off would leave holes in the rule. So I take the tool's output as-is, even where it is less pretty. The `controls` initializer gets packed into aligned columns that split after `40`, and the `blocks` pair array gets padded `{1, 1},   {4, 4},` so its columns line up. I could restructure those initializers to read better, but that would be a code change made only for layout, and I want this pass to be purely cosmetic.

The main thing to watch is that nothing semantic moves. Every aggregate initializer must keep its elements in the same order, because `signalTexts`, `controls` and the rest are positional. The conditional expressions such as `std::int16_t(s == 3 ? 140 + 2048 : 140)` and `std::uint8_t(s == 2 ? 48 : 4)` must come through unchanged. The Cyrillic string literals ("Стоп", "Пуск", "Кн", "Канал %1") must not be touched. Only the whitespace between tokens should change. Because those literals are multibyte, the wrap points near them may look slightly off. That is acceptable as long as the text itself is intact.

In the benchmark, splitting the `if`/`else if` chain onto separate lines keeps every branch unbraced and attached to its condition. I should still confirm that no `else` gets attached to the wrong `if`. In the fuzz file, the `pieces` array is reflowed into a grid. It must keep exactly the same entries in the same order, since the random generator indexes into it and the mutation stream should stay reproducible. The trailing comments in the import tests only lose or gain spaces before `//`.

The same pass has to cover the sibling files too: the fuzz mutation test, the full-project load benchmark and the component-pass import tests. That way the whole test tree ends up consistent rather than half-formatted. Each of their anonymous-namespace closers should get the same `}   // namespace` spacing as the one here.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass with identical results. The fuzz test should see the same `pieces` table, so any seeded run stays the same. A format check over these files should then come back clean, and that is the real thing to pin down. It also makes sense to rerun the formatter afterwards and confirm it reports nothing further.